When the custom vehicle file is locked by another program, the status line says only that it is waiting. The final message names the file but not who holds it. Users cannot tell whose process to close or which user to ask. Both the waiting text and the closing message should name the holder.

Today the wait sign passed to the custom vehicle file is a callback that takes only a flag. MainCommands uses it to flip the busy pointer and to put kWaitingForCustomFile, or an empty text, on the status line. The closing message is built as kCustomFileInUse, a carriage return, the file path, two carriage returns, and then kCustomFileNotReadYet. Nothing in either text says who holds the lock. The lock is now taken through a file handle that can report its holder. So I want the wait sign to carry that holder string. The status text should append " (holder)" only when the holder is known. The message should put the same suffix after the path.

The holder may only become known after the wait has begun, so a repeated waiting signal with a different holder must still update the status line. It must not toggle the busy pointer a second time, and busy should still read true, then false. In this test the expectation changes on two points. The message must include " (" + other->holder() + ")" after the custom path. The status texts must contain kWaitingForCustomFile with the same suffix. After that, an empty text must follow to clear the status line.